The thread-scaling benchmark reports speedup only as total single-thread wall time divided by total multi-thread wall time. On a shared or busy machine, one step that gets slowed by another process pulls that whole figure down, so the number moves around from run to run. It then says little about how the parallel transition step really scales. I'd like the report, and its machine-readable RESULT lines, to also show a speedup figure that is robust to such one-off slow steps. The existing figures should stay as they are, so results remain comparable with earlier runs.

Right now each model in `models`, one per entry in `threadCounts`, advances in lockstep for `steps` iterations. Each `transitionStep()` is timed, and its wall and process time are added into `wall[i]` and `cpu[i]`. The speedup printed and emitted as `RESULT step_<alg>_speedup_<n>_threads` is `wall[0] / wall[i]`, which is a ratio of sums. Because the sums get no protection, a single step inflated by scheduler noise or another process weighs into the ratio in full. Whichever thread count happened to be running when the disturbance hit takes all the blame.

I'll keep the summed ratio and the CPU ratio unchanged, and add a per-step ratio alongside them. Within each outer step I record each model's wall time in a small per-step vector. Once all models have run that step, I push `stepWall[0] / stepWall[i]` into `stepRatios[i]`. The models interleave inside the same step, so the paired ratio compares timings taken close together in time, which already cancels slow drift. Taking the median across steps then discards the outliers. I prefer this to trimming or taking the minimum: a minimum rewards lucky runs, while the median needs no tuning parameter. A small lambda sorts a copy and averages the two middle values when the count is even. The model at index 0 gets a ratio of exactly 1 per step, which gives a useful sanity check.

Edge cases: if `steps` were zero, `median` would index an empty vector. That probably never happens here, but I should check how `steps` is bounded earlier in the loop. A step that measures zero wall time would yield a division by zero or NaN. That seems unlikely for a real transition step, but it's worth keeping in mind. Anything that parses RESULT lines will now see an extra `step_<alg>_median_step_speedup_<n>_threads` line, and consumers that match keys exactly should be checked. A test should confirm that the median of a thread count against itself is 1, and that both RESULT keys appear for every thread count other than the first.